Automation scripts have no way to wait until the story is actually showing a whole line or page and expecting the reader's click. Scripts can only guess with fixed delays or by scene type, so clicks land too early or get swallowed. Add a "waitclick" verb, taking no argument, that waits for that point.

Automation::Run dispatches verbs out of the kVerbs arity table. The closest existing verb, "waitscene", only checks that the current scene is started, has nothing pending, and matches a type name. Nothing asks whether the story itself is sitting on a full line or page with no click already queued. I'll add a virtual WaitsForClick on Scene that defaults to false. SceneGame forwards it to ScriptEngine, which returns true only when all of these hold: the state is page or click, no click is pending, no backlog is requested, the play mode is normal, and no panel is open. The verb then polls this together with !machine.HasPending().

There is a subtle case. A click sent earlier in the same pass may not have reached the scene yet, so the engine could still report that it is waiting even though that click will advance it. To cover this, I set waiting_ and waitUntil_ = passes_ + 1 on the first evaluation and require passes_ >= waitUntil_ before accepting, which skips one pass. A test should check two things: "waitclick" issued straight after a click does not return until the page has advanced, and it never becomes true while auto or skip mode is active or a panel is open.